Before the game goes full screen, it needs to know the desktop as the player left it, such as which monitor holds the pointer. By the time the game looks, the library's 640x480 window is already up. Each platform should be able to record that state first, and to choose its own windowed driver.

Right now, when neither gfx_card nor gfx_cardw is named in the settings, start_display calls set_gfx_mode with GFX_AUTODETECT_WINDOWED. Only after that succeeds does open_scaled_display run to make the window the game's own on the right monitor. Any platform code therefore sees the desktop only after the library's window exists, and the library may already have changed things, probably pointer or focus. The driver constant is also fixed in shared code, although which windowed driver suits the takeover is really a platform question.

I'll add a per-platform hook in the "what each system does" section of the header. It runs just before the windowed mode is set, notes the desktop state, and returns the driver to use. I prefer this to snapshotting inline in start_display, because the state to capture depends on the system. Folding the driver choice into the same call keeps the ordering explicit. On X the hook simply returns GFX_AUTODETECT_WINDOWED, so behaviour there stays as it is for now. Every other platform file still needs its own definition, or the build will not link. The gfx_card and gfx_cardw paths are not touched. A test should check that X still gets the same driver. It should also check that the monitor is chosen from the state as it was before the window appeared.